Reading angle cells from raw point files is slower than it should be. DmsTextToDeg runs once for every angle cell of every point row. The per-call overhead of trimming, searching for the dot and rebuilding the fractional seconds as a string costs more than the actual reading. The aim is to make this path cheaper while keeping every result bit-for-bit identical to today.

Today DmsTextToDeg trims every input through QStringView::trimmed and finds the dot with indexOf. For fractional seconds, it copies the remaining digits into a QVarLengthArray behind a "0." prefix and hands that to ParseFloat. Most cells are already clean, so I trim only when the first or last unit is whitespace, and I find the dot with a plain loop, treating dot == size as "no dot". For the fraction, I move the "0."+digits work into a helper in the numbers module, DigitsAsFraction, and declare it in the header. When the text is at most 17 plain decimal digits, it accumulates them into a uint64_t and divides by kExactPow10L of the length. The comment there says that with the leading 0 this matches ParseFloat's exact path. Anything longer or non-digit falls back to the old copy-and-ParseFloat route, so behaviour is unchanged there.

The equivalence claim is what must be pinned down. A test should compare DigitsAsFraction(d) against ParseFloat("0."+d) exactly over random digit runs of lengths 0–24, which straddles the 17-digit boundary. It should also cover awkward inputs: empty, spaces, signs, exponents, embedded dots, letters, and long runs of leading zeros.